When the equipment screen cannot recommend a ballast weight, it keeps showing the weight it last recommended. This happens when both wetsuit and drysuit are ticked, or when a drysuit has no usable type. A diver sees "11 Lbs" or "20 Kg" next to settings that produce no figure at all, and cannot tell that the number is stale. In those cases the recommendation should be blank, and hovering over it should say why, either that both suits are chosen or that the suit type has no figures. A stale weight is misleading for a safety-relevant number.

Today the ballast calculation reports an outcome of Shown, BothSuits or Failed. For BothSuits and Failed, the documented behaviour is that "the shown recommendation stays". The screen test pins this down. After "no wetsuit" gives 11 Lbs, ticking the drysuit with no type still shows 11 Lbs. Going back to both suits after switching to kilograms still shows 20 Kg. The engine test shows the same thing, and even a DrySuitType of 99, which has no row, leaves 13 Kg in place. The result never actually blanks the label. The engine just skips updating it, so the old text survives, whatever unit it was in.

The fix I want is for the calculation to always produce the full state. In the non-Shown outcomes, suggestWeight is empty and a new reason string explains why. The engine then copies that string into its state, and the widget puts it on lblSuggestWeight's tooltip. I prefer this to having the screen clear the label itself. The calculation already decides between the outcomes, so it is the one place that knows the reason. Tests can also check the reason without a widget. The reason texts belong in named functions, BothSuitsReason and NoSuitTypeReason, plus one for when the suit types cannot be read. That lets the tests compare against exactly what the code shows. When a weight is shown, the tooltip must be empty again, not left holding the last reason.

One edge case is the dive-weight caption. It should still follow the list's unit even with no recommendation, so switching Lbs and Kg while both suits are ticked updates lblDiveWeight and keeps the label blank. Another is a drysuit with no type at all, not just a type without a row. I expect that to give the no-type reason too. The same goes for a suit row whose additional pounds are missing.

The tests should pin down several things. For each failure case and each unit, including the empty unit, the calculation returns an empty weight, the matching reason, and a caption naming the unit. The engine walk should check weight, reason and caption at every step, including unit switches while both suits are ticked. The screen test should check the label's tooltip alongside its text.